Received bytes are only handed on once the line has gone quiet. The gather loop wakes every millisecond even when nothing arrives, so an idle port still costs CPU. A device that never pauses, such as a meter streaming continuously, is never shown at all. When the gather stops, anything still waiting is silently dropped.

I want an idle line to cost nothing. Replies should still come as one block after the usual pause. A busy line should show its traffic within about a tenth of a second, without breaking frames apart. Stopping should be able to pass on whatever remains.

Today `ReceiveGatherer::Run` sleeps 1 ms, calls `Poll`, and repeats while `keepRunning()` is true. `Poll` compares the current length with `m_lastLength`. It counts polls with an unchanged length in `m_quietCount` and takes the block only after that count has passed `kQuietPolls` (50). Any growth resets the count. So a line that keeps sending resets the count forever and never yields a block. The loop also wakes a thousand times a second whether or not bytes exist. When `keepRunning` turns false the loop just ends, and the bytes that are still pending are lost.

I'll drop polling and measure time directly. `Append` takes the arrival time, defaulting to now, and records `m_lastByteAt`. It also keeps `m_firstNewAt` and a count `m_newBytes` of the bytes not yet handed on. A block is due when nothing has come for `kQuietTime` (52 ms), or, on a busy line, once the new bytes are `kBoundTime` (100 ms) old or reach `kBoundBytes`. The loop waits on a condition variable. It waits with no deadline while the text is empty, and otherwise until `NextDueLocked`. A time bound fits the `wait_until` deadline, but a byte count does not. So `Append` notifies only when the text was empty or when this append pushes the count across the byte bound. I considered keeping the poll and just adding an age check, but that keeps the idle cost, which is half the point.

A bound block can end in the middle of a frame. Splitting it blindly would turn half a frame into raw garbage. So the handler now returns how many bytes it used, and the block is a copy rather than an extraction. For a bound block I erase only `used`, so the cut frame stays at the head of the receive text, ahead of the bytes that arrived while the handler ran. `m_newBytes` goes to zero, so that leftover alone doesn't trigger another bound block immediately. If no more bytes come, its deadline falls back to the quiet time and it goes out whole. Quiet blocks always erase `block.size()`, which keeps any bytes that arrived during the handler. I clamp the erase with `std::min` in case `Reset` ran meanwhile. The lock is released around the handler, so the port reader is never blocked by splitting.

Stopping becomes explicit: `Stop(passRest)` sets a flag under the lock and notifies the loop. On exit, `Run` swaps out whatever remains and hands it on as `Take::Last` if asked. `Reset` clears the stop flag, so the loop can be restarted after a stop. `ReceivePipeline::Run` drops its `keepRunning` parameter and routes bound blocks through `SplitBounded`, which uses `IncompleteFrameStart` to decide how much to split. Whoever owns the pipeline thread probably needs to call `Stop` instead of flipping a flag; those call sites still need a look.

Edge cases to watch. Spurious or early wakeups are harmless, because each wake re-checks with `Clock::now()`. A deadline that has already passed by the time the loop waits simply returns at once. If `used` is zero, nothing is erased and the block waits for the quiet time or for more bytes. With no handler, the whole block counts as used.

Because `Append` and `TakeDue` take explicit times, tests can pin the behaviour without sleeping. Nothing is due before 52 ms of quiet, and it is due at exactly 52 ms. A steady trickle yields a bound block at 100 ms after its first new byte. Crossing 4096 bytes makes a block due at once. After `Consume` of part of a bound block the rest stays at the head. Bytes appended during handling survive. `IncompleteFrameStart` needs cases for whole, cut and garbage-trailed blocks.